When a server query is decoded piece by piece, a fault inside the FPDATA document is reported at a place that depends on how the text was split into chunks. The same damaged text should give the same problem, with the same position, as the whole-text decoder, whatever the chunk sizes.

Today `caller_offset` answers for the inner reader by asking the outer text for its current offset. For the FPDATA document, that offset is only how far the escaped text has been read so far. That depends on where the chunk boundaries fell, so the problem message for the same damage changes with the chunking. Mapping an inner position exactly back through the escapes would mean tracking how each reference shortens the text. That is more work than the report needs, and the whole-text decoder probably does not do it either. A position that is stable and easy to state is where FPDATA's start tag begins. So in `open_data` I keep the offset it already computes in a new `data_offset` field on the decoder, and `caller_offset` returns that for the inner reader. The outer reader keeps its exact offset. The "more than one FPDATA" fault is raised before the field is set, and it reports through the outer reader anyway.

The comment on `EnginePiece::offset` needs rewording to match. I also need to fix `characters_end`, which stops at the nearest unfinished '&'. It has to cut at the earliest '&' that no ';' follows yet, so references split between chunks read the same way. A test should feed several damaged queries at chunk sizes of 1, 3, 98 and the whole length. It should assert the same `ENG_E_BAD_DOCUMENT` and the same problem text as `eng_decode_stream_xml`.